The automatic export does not work in the window today. When it is switched on in the settings, nothing gets written. The configuration dialog's own save-to-folder action also does nothing. The wanted behaviour has several parts. The window should write the export after passes that bring in data, including the barograph chart as a picture, and it should report an export failure in the status bar until an export succeeds again. The configuration dialog should be reachable from the toolbar. Skipped damaged records should be reported. Boat users rely on the export to feed other programs, so a silent no-op loses data they expect to have.

Right now TMainForm::ExportStep is an empty void override with a comment saying the automatic export joins here. The runExport hook handed to the settings side is empty as well. The PollingView interface is changing so that ExportStep returns an ExportWork, a piece of work that can run off the window thread, and ExportFinished reports the outcome afterwards. A new ShowSkippedRecords override tells the user about damaged records. The header has to follow these signatures. The watch command's ExportStep is to capture the fax-turn settings and return a closure that calls RunExport, so the window version should follow the same pattern.

What only the window can supply is the barograph picture and the slant values. I want PrepareExport(folder) to take those at once, on the window thread, while it still has the widgets. It should return work that can then run on any thread while the polling thread keeps the tables still. BaroPicture returns the chart as a bitmap on white as Bytes, which is why the header includes common/bytes.h. I could instead render the chart inside the work itself, but that would touch Qt widgets from the polling thread, so the capture has to happen up front. The dialog's save reuses the same path synchronously: ExportFinished(PrepareExport(folder)()).

The failure text goes into a new exportFailure_ member and is shown in status panel 3. ShowDisconnected has to stop clearing panel 3 while that string is non-empty, so export trouble outlives a disconnect. An edge case is that ShowSkippedRecords also writes panel 3. The two messages share the panel, so I need to check which one wins when both happen. A successful export must clear exportFailure_.

Beyond the export itself, the header gains the pieces the rest of the change needs. These are ConfigForm as a unique_ptr, created after the window, and ConfigToolButtonClick for the modal dialog. There is also a static DataFolderFor(context), so program entry can lock the data folder before the window exists. FormCreate then uses the same function, so the two can never pick different folders. A messages() accessor exposes the sink, and reportUnreadableFiles runs after the stores load. Tests should pin down that DataFolderFor prefers the override, then the simulation subfolder under the user folder. They should also check that an export failure stays in panel 3 across a disconnect and clears after a success.